The engine tests have two ways of turning a VoString into a std::string and of printing an object's address. One is a pair of inline helpers, Ascii and AddressText, in a shared test header. The other is Narrow, which the vector tests already use. Tests in different files read differently because of this. I want the game clock, state, event and trigger tests to use one shared text-helper set, with the duplicates removed.

Right now a shared test header defines Ascii, which pushes each character of a VoString into a std::string, and AddressText, which appends a pointer to an empty VoString and narrows the result. The vector tests already use Narrow, and they build the address inline with VoString().Append(static_cast<const void*>(...)). So the same job is done in two places under two names. The clock test file I'm editing calls Ascii for ids, ToString output, TimeStateId and a stored string state's value. It calls AddressText for the debug string.

I'll drop the private helpers and include support/TestText.h. All callers will use Narrow and a named HexAddress. The vector test's inline address expression also becomes HexAddress, so no test builds the address by hand. I'm choosing this over keeping Ascii as an alias because two names for one thing is the problem. With the helpers gone, the <cstdint> include they needed can go too.

The conversions have to give the same results as before. Strings like "gameclock", "currenttime_clock_12" and "open" must still compare equal. The "[VoGameClock <addr>]" form must keep lower-case hex with no prefix, as the old comment said, so HexAddress has to match what VoString::Append prints for a pointer. I should check that Narrow truncates characters the same way Ascii did for the ASCII text these tests use. No new test is needed. The existing expectations already pin the behaviour down.